The light and dark test palettes leave disabled text at whatever colour the base palette gives it, so disabled labels and buttons in tests and screenshots do not look like the desktop's greyed-out text. Disabled text should be a muted grey in each palette, matching a GNOME-like look.

The helpers lightPalette() and darkPalette() set colours in every colour group at once: window text, highlight, highlighted text, and in the dark case button text. They call setColor without a group, which sets every group including Disabled, so the disabled roles they set take the same colour as the active ones. Widgets that are disabled in tests, such as the new symbol labels and their screenshots, probably render with colours that don't fit either theme. I'll set the Disabled group for WindowText, Text and ButtonText, three of the roles that widgets use to draw text. Light gets 0x9a9996 and dark gets 0x777673. Looping over the three roles keeps the two helpers alike and avoids six near-identical calls.

Placeholder and other roles are left alone. A test could check that palette.color(QPalette::Disabled, QPalette::WindowText) differs from the active colour in both palettes. The new symbol label and screenshot tests probably take care of the visual side.